When a record is reloaded, for example after Apply, every text box in the editors is rewritten. That happens even when its value has not changed, so every field gets laid out again. Only fields whose text actually differs should be touched. The text list editor's name box should behave the same as the other editors.

Today LoadTextData reads the selected entry inside RunQuietly and calls setText on NameTXT unconditionally. QLineEdit::setText resets the box and triggers layout even when the text is identical, so reloading after Apply disturbs fields the user did not change. The other editors (items, spells, characters, equipment) are moving to a shared helper in FieldValidators. It compares the box's current text with the new value and only sets it when they differ. I want this editor to use the same helper instead of repeating the comparison inline. That keeps the "leave an unchanged box alone" rule in one place.

The guard is plain string equality. An entry that is still showing exactly what was loaded keeps its state, and anything different is replaced as before. RunQuietly still wraps the call, so signal suppression is unchanged. A test should check two things. Reloading the same entry leaves NameTXT untouched, for instance the cursor position is kept. Selecting a different entry still updates the box.